The tests and fuzzers each keep their own copy of the four callback property names (OnNotifyNamedEntity, OnNotifyInvalidNamedEntity, OnNotifyClosecaption, OnNotifySyncComplete). Some also hard-code the number of event types as 4, or as 2 plus 2. The close-race test is one of these: it splits the names by hand into two registered as function objects and two registered as global function names. If the set of event types changes, these copies can drift apart without any error. I want the close-race test to take its property names and event-type count from one shared description, and to fail to build if its split stops covering every callback property.

Right now the close-race test declares kByObject as an array of two property names and kByName as pairs of property name and global function name. The page setup loops a hard-coded 2 times to create script functions and assign them to the first two properties. It then walks kByName and assigns string values to the other two. The property strings are literal copies. Another test header, the fuzzers and the dispatcher test each hold their own copies or their own counts. Nothing ties them together, so adding an event type or renaming a property would leave this test registering only part of the callbacks, silently.

The shared support header, script_contract.h, now holds kCallbackProperties, indexed by event type, and kEventTypes. I'll include it and index kCallbackProperties by type. kByObject becomes a plain count, 2, meaning the first two event types get function objects. The remaining types get global function names from kFunctionNames, which holds "onCaption" and "onSyncComplete". The name for a type is kFunctionNames[type - kByObject]. The function-object loop runs to kByObject instead of a literal 2, and the name loop runs from kByObject to kEventTypes. I'll keep the page's function names local to this test. They belong to its page, not to the plugin's contract, so moving them into the shared header would be wrong.

The risk is an index out of range if kEventTypes grows and kFunctionNames does not. A static_assert that kByObject plus std::size(kFunctionNames) equals kEventTypes catches that at build time. It also catches the opposite case, where names are left over. std::size needs <iterator>. The comparison mixes int and size_t, so I cast kEventTypes to size_t in the assert.

Behaviour should stay as it is. The same four properties get the same kind of value: function objects for the first two, "onCaption" and "onSyncComplete" for the last two. That holds as long as the shared table keeps the old order, which the removed local table in the other test header suggests it does. The test still pins down that no event reaches a destroyed instance's callback, across both ways of registering. After this, I still need to check that the shared header's namespace resolves here without extra using-declarations.